An image created over a buffer answers that buffer for CL_IMAGE_BUFFER. But once the caller releases the buffer, the handle can dangle even though the image still uses its bytes. The image should keep its buffer alive, so the handle stays queryable and readable for the image's lifetime.

Today, when clCreateImage receives a desc->buffer, it builds the image over buf->block at buf->offset and only records desc->buffer in info->fromBuffer. The bytes stay alive because the image holds the block. The cl_mem handle itself is not retained, though. If the caller releases the buffer, the handle that clGetImageInfo returns for CL_IMAGE_BUFFER may point at a freed object. Holding the block alone cannot fix this, because the block is not the handle.

I'll retain desc->buffer through R() only after MakeImage succeeds, so a failed creation leaks nothing. The matching release goes in OnMemDestroyed, after the lock is dropped, next to where the block goes. The MemInfo comment should note that the buffer is retained. A test should release the buffer after making the image, then check that CL_IMAGE_BUFFER still returns the same handle and that its bytes read back unchanged. Because that buffer has been released, the later too-small-rows check needs a fresh buffer.